The movie render engine misbehaves in several ways. When two engines render at once, each hears the other's finish and fail notifications. Sources whose picture or sound track does not begin at time zero are read and placed wrongly. A speed of 0 percent or below is accepted and yields a movie with no pictures or one that never ends. Progress callbacks can still reach the delegate after a job has finished, failed or been stopped. Each engine should handle only its own job, reject bad speeds with a clear start error, and stop reporting once the job ends.

Right now start() is one long routine. It removes the old output file, resets progress, opens the readers, builds the writer and its inputs, and kicks off the pumps. The engine subscribes to kRenderOnFinish and kRenderOnFail with no object filter, so any engine's pump finishing reaches every engine. The forward sound pump assumes the reader's clock starts at zero. It uses the raw presentation time as its own seconds and a plain pass length as the cut-off. Progress is sent with RunLoop::performOnMain straight to didUpdateRender, and nothing checks whether the job is still live when that call runs.

I'll split start() into steps: reset progress, open the picture source, open the sound source (keeping the audio format and whether it is known), add the picture and sound inputs, and compute times. Each step sets startError() when it fails. The tempo check goes first and names the bad value. The header gets _videoStartTime and _audioStartTime so the pumps can measure against each track's real start. The forward pump then works with the sound's length (_audioTimeValue minus _audioStartTime) and with a pass end on the sound's own clock. Pumps post finish and fail with the engine as the notification's object, carrying a small report of media type and error, and the observers filter on `this`. Progress goes through a queue that drops the update if _reporting has been cleared by then. _reporting is set only after startWriting succeeds.

Tests should cover these cases. Two engines running side by side each get exactly their own finish. A sound track starting at a nonzero time lands at zero and stays as long as the picture. A tempo of 0 or below fails start() with the error text and no writer. No progress call arrives after stop, finish or fail. The reverse pump's channel handling also changes, so its callers need a look.